The command tests that convert clips into .psq files assume a forward slash between the clips folder and each clip name, so they fail on Windows. There the bracket search that finds clips joins the folder and the name with the platform's separator, which is a backslash. The expected .psq contents should be built from the same folder, separator and name the search produces. The tests should then pass on both Linux and Windows. Their checks on output file names, the saved .psq path and the file contents should stay as they are.

In the command tests, the expected .psq contents are built by hand. For example, ConvertsWithoutSeparatorsIntoOneFile expects entries like m_clips plus "/N1.avi", and SeparatorValuesSplitAndNameTheFiles builds n1 and r2 the same way. These are the paths the conversion writes into the .psq. They come from the bracket search, which joins folder and name with the platform separator. That is a slash on Linux, so the tests pass, but on Windows it is probably a backslash and the readFile comparison fails. The output file names and m_form->psqFileName() are built separately with "/" against m_out, so I leave those alone.

I don't want to hard-code a backslash under Q_OS_WIN, because that would copy knowledge the code already holds. DirectoryListing::separator() is what the search uses, so I include lookup/directorylisting.h and keep one file-level constant, kSep, built from it. Each expected clip path becomes m_clips + kSep + the name. Then if the separator ever changes, the tests follow it. I also considered QDir::toNativeSeparators on the whole path, but it would rewrite separators inside m_clips too, and the search probably leaves those untouched. So that would pin the wrong thing. The CLI test fixture's clip() helper needs the same fix and also builds its paths from DirectoryListing::separator().

I make kSep a namespace-scope QString rather than calling separator() inline. That keeps the expectations readable. The only edge is static initialisation: separator() just needs to be callable before main, and it probably is. What the tests pin down is that the written entries are exactly folder, separator, name. Forward slashes in m_clips stay as they are, and empty second fields stay as QString().